The Binary, Intel HEX and LoRa tabs each carry their own copy of the "pick a release directory" routine. Each copy opens the directory dialog seeded with the current release path, and if the user picks something, makes that the combo's first row. The three copies differ only in which combo they touch and which parent window the dialog gets, so a fix to one can easily miss the others. I want that behaviour defined once for all tabs, next to the other path-combo helpers, with no visible change for the user. The helper code that tabs use for path combos should also live under a name that says what it is for.

Right now BinaryTab::chooseFile handles the BinarySearchRelesae button by calling m_dialogs.chooseDirectory with a null parent, the caption "Release Directory", and WidgetText::firstRow of BinaryReleaseCombo as the starting path. If the result is non-empty, it calls WidgetText::replaceRows on the combo. IntelHexTab does the same with IntelHEXReleaseDirrect and a null parent. LoRaTab does the same with LoRaComboRelease but passes m_window as the parent. The routine is identical in all three places except for the combo and the parent.

I'll move it into a shared chooseReleaseDirectory that takes the UserDialogs, the parent widget and the combo. Each tab's button branch then becomes a single call. I'm passing the parent explicitly rather than settling on one, so that Binary and Intel HEX keep their null parent and LoRa keeps m_window. Otherwise dialog placement and modality would change quietly. Since the helper needs UserDialogs, it no longer fits a module named for widget text. So I'm renaming the module to PathWidgets, which holds firstRow, replaceRows, replaceItems and the new function. That means every WidgetText call in these tabs switches over, including the settings()/showSettings paths and LoRa's flash fallback that seeds chooseFile. Other users of the old header probably exist and still need a look.

The edge cases have to behave exactly as before. A cancelled dialog returns an empty string and must leave the combo's rows untouched. The starting directory must still come from firstRow, not currentText. A test with a fake UserDialogs should check that the caption is "Release Directory" and that the parent and seed path are passed through. It should also check that a chosen path replaces the rows and that an empty result leaves them as they were.